Reading one SELECT in parts across connections on the same snapshot is too slow and too fragile today. A part starts at a row number of the final result, so the statement that reads it must produce and throw away every earlier row, joins included. The numbering is also only the same on every connection when the plan reads in index order. The split point is fixed once, even though the first reader keeps going. Wanted: parts cut at rows of the table the plan walks first, where skipping a row is cheap. Also wanted: a way to see how far a part has got, and to move a running part's end earlier from another thread.

Today the header offers `QueryForm::FromRow`, which cuts at a row number in the statement's order, plus `Count` and `SampledCount` for sizing the work, the latter sampling one row in `kSampleStep`. With FromRow, every row before `firstRow` has to be fully produced, joins and all, before it is dropped. That is why the skip cost in the scheduler's model is about a fifth of the cost of reading a row. Numbering also depends on the final order, so parts only line up when `sortsRows()` is false. I want to cut by the outer rows instead, meaning the rows of the table the plan walks first. They are numbered as the plan walks them, so with the same snapshot and the same plan every connection gets the same numbers. Leaving one out costs one test in the outermost loop, and the joins run only for the rows kept.

I replace FromRow, Count and SampledCount with a single `FromOuterRow` form. Counting and sampling no longer fit the new numbering, and the scheduler now reasons in outer rows, so these forms and `kSampleStep` go. Two additions to Query make the split adaptive. `outerRowsWalked()` reports progress. `limitOuterRows()` lets the scheduler end the head part at a split it computes later. The edge case is a limit below what has already been walked. It must be raised to the walked count so that no row already handed over, or being read, is lost, and the call returns the limit actually taken. Either call can come from another thread during a fetch, so the counter needs a lock. The statement should also stop once it walks past the limit rather than scan on.

openQuery must return nullptr without an error whenever the cut is not well defined. That covers TOP, DISTINCT, grouping, aggregates, windows, compounds, and plans that do not start on a table with row numbers. The test should check that parts cut at any outer row, with ties and a join that matches some rows twice, concatenate to the whole result. It should also check that a limit taken after the first slice, even one below the rows already walked, still leaves nothing out and nothing twice.